The sources, tests included, follow a layout most of us no longer want. Pointer and reference markers sit against the variable name instead of the type. Lines wrap at a narrow width, so simple assertions and conditions spill over several lines. One-statement loops take two lines each. The goal is to bring this test file, together with the rest of the tree, to the new house style: markers bound to the type, a wider line width, and short loops on a single line. Behaviour must not change. Reviews get noisy when every edit mixes logic with layout.

This test file exercises application start-up: the log file named after the program and its short-name fallback, halts when folders are unwritable, cleanup of interrupted-write temporaries and killed-run work folders, and the single-instance socket. Its logic is sound. What I want to change is only its shape. Declarations are written as `auto *state`, `const HaltCalled &`, `const char *folder` and `reinterpret_cast<sockaddr *>`. Several range-for loops over `stale`, `kept` and the loop checking the digits of the fallback log name put a single EXPECT on its own line. A few assertions wrap only because of the old narrow limit.

The cause is the style itself, not any one file. Companion sources, such as the helpers with `StripOneTrailingSeparator`, `MatchAt` and `FindFiles`, move to the same conventions at the same time. So this file has to follow, or the tree ends up half in each style. I am applying the style across the whole project rather than file by file as each one is next touched. The piecemeal route would leave mixed conventions for a long time and put unrelated layout churn into functional reviews.

Concretely, every `*` and `&` in declarations, casts, catch clauses and range-for bindings moves to sit against the type. Loops whose single statement now fits the wider width collapse onto one line, for example the `stale` and `kept` loops that write files and then check `fs::exists`. The long EXPECT_NE that looks for "Removed … left by an interrupted write" fits on the line after its `for` and keeps `<< log` on the same line. The loop about "the work folder of an interrupted run" is still too long, so it stays wrapped. The system includes end up with `sys/wait.h` ahead of `sys/un.h`. That order has no effect on compilation, and I leave it as the tooling produces it.

I need to watch a few edge cases. The `for (const fs::path& folder : killed)` loop that checks `fs::exists` stays on two lines in this pass, even though it would fit. I accept that rather than hand-tune it, and it is probably worth a look later for consistency. The comment after the digit loop, about the four-digit group starting with 0 below 1000, must stay attached to its line. Inside the anonymous struct in the runtime-folder test, only the marker position changes, so the `cases` table keeps its values and alignment. Nothing in the string literals, expected messages or numeric constants may be touched, because the tests match log text exactly.

No other behavioural code has to change. The test fixture, `WaitForLine`, `Start` and the probe path helper keep their signatures apart from marker placement. Other test and source files across the project get the same treatment. Whatever style configuration or tooling drives the new layout probably needs updating alongside, so later edits keep it. That still needs a check in the repository.

No new test is called for. The check is that the existing suite compiles and passes unchanged: the log name fallback shape with its "ConRW" prefix and four digits, the single halt message beginning "Unable to write ", the stale-temporary and killed-folder removal with their log lines, the private runtime folder cases, and the stale socket replacement. If any of these start failing, the reformatting altered something it should not have.